The black bar text control misbehaves with extreme values read from a file. A bottom margin and a vertical back margin both at the top of the int range are summed as ints before the conversion to float, which overflows. A negative appear time makes a fade-in start fully opaque, when the bar should still be unseen. The bar's layout and fade should follow plain float arithmetic for such values. Only a fade fraction that is not a number should count as the end of the fade. The text tests should pin these cases, plus the wrap width for an area whose width is not a number.

In CGUIBlackBar3::RecalcLayout the top anchor adds static_cast<float>(m_nMarginTop + m_nBackMarginV) and the bottom anchor subtracts static_cast<float>(m_nMarginBottom + m_nBackMarginV). The sum happens in int, so two margins of INT_MAX from a file overflow before any float is involved. I want each margin converted to float on its own and then added or subtracted one after the other. That keeps the arithmetic defined and gives a finite, predictable edge. Clamping the margins is the other option, but it would invent a range the file format never stated. In the test I set m_nMarginBottom and m_nBackMarginV to INT_MAX on the loaded bar and expect bottom to equal 768.0f - 2.0f * static_cast<float>(INT_MAX). Both paths round INT_MAX to the same float and every later step is exact, so exact equality should hold.

GetFadeFactor compares first: m_fFadeTime < m_fAppearTime ? ratio : 1.0f. That handles a zero or NaN time, but with an appear time of -1 and a fade time of 0 the comparison fails and the bar shows at full strength at the start of its fade-in. I'll compute the quotient first. While appearing, return 1 if it is NaN or above 1, and the quotient otherwise. While disappearing, return 0 if it is NaN or above 1, and 1 minus the quotient otherwise. A zero time at the start still gives 0/0, which is NaN, so the existing zero-time tests keep fading without NaN. A zero time later in the fade gives infinity, which is above 1. With a negative time at the start the quotient is a negative zero, and that compares equal to 0.0f. So after showing the bar with m_fAppearTime = -1, GetFadeFactor and GetWorldAlpha should both be 0. The file needs <cmath> for std::isnan.

For the wrap width I only add a test: a text area of NaN width should leave a NaN wrap width rather than the floor of 8, because NaN is not 8 or less. I still need to check that the clamp in the text control is written to let NaN through. The test file needs <climits> and <limits> for INT_MAX and quiet_NaN.